Reading both inputs a block at a time is fragile. Each input's block is handed out as loose pieces: a data pointer, a length, and, under -k, a pointer to the reader's own hole list plus a retry count. Callers must also pass in a shared byte count. Each block should describe itself, including where it lies, so the comparison does not depend on the reader's internals or on a counter kept in step by hand.

Today `block_read` copies `block`, `length`, a `holes` pointer and `retries` out of the `input_reader` after `next_block`. The `holes` pointer points into `reader.holes`, so it is only good until that reader hands out its next block. `read_both` and `settle_at_limit` also take a `count` from the caller to work out `ended_at` and whether a length falls inside the block. Both inputs are assumed to sit at the same offset, and the caller has to keep that counter in step. I want `next_block` to hand out one `input_block` value that carries the data, the length, the holes and the block's index, and `block_read` keeps that value. The start offset then follows from `block.index * block_size`, and `count` drops out of both signatures. Keeping `count` as a cross-check is possible, but it would be a second source of truth.

The reader side changes with this. The medium's `holes`, `retries`, `handed` and `retries_of` fields go away from `input_reader`. `take_holes` and `tell_differences` take `input_block`s, and `tell_differences` gets the block number from `b1.index` rather than `tally.block`. `read_next` now fills `r` in place, so a read that runs on overwrites the block it replaces. I need to check that nothing carries stale fields over. Tests should pin down `ended_at` at a short final block, `settle_at_limit` when the held input's length falls just before `start_of + block_size`, and that -k holes stay attached to the right block.